A glyph run from the vertical layout is meant to stay small, because a text that changes format every few characters lays out into a run every few glyphs. Today each run still carries its own copy of the selected font and of the character offset, next to the format it already shares. Also, the font is selected again for every shaped item. Runs should keep only what really differs per run, and each distinct format should select its font once.

Right now GlyphRun holds a shared_ptr to a CharFormat, but also a FontSelection and an offsetMm double per run. FlatText already interns each distinct CharFormat once. Yet the shaping code calls m_fonts.select(fontName, bold) for every item, and the run copies that selection. Both the font and the offset come straight from the format: the offset is charOffsetTwips times MmPerTwip. So keeping them per run only duplicates data. I'll pair the format with its face in a small shared struct, RunFormat, which FlatText builds when it interns a format. That means FlatText needs the FontLibrary in its constructor. Items then take the font from sharedFormat(runIndex) instead of selecting again. I could cache selections by font name and bold flag inside the layout instead, but the intern step is already the one place where each distinct format exists, so selecting the font there is simplest.

GlyphRun then exposes format(), font() and offsetMm() as accessors. MmPerTwip moves into GlyphRun so that the layout code and the computed offset share a single definition. Callers that read run.format-> or run.offsetMm as fields have to change: the column-reach check and the tests. The existing sharing test should still find exactly one format address per distinct format, now through &run.format(). The offset test should still show that the character offset is added on top of the plain glyph's offset across.